The relay test files each define their own private copies of small helpers: `loopback(port)`, which builds a 127.0.0.1 address, and in some files `address(text)`/`addr(text)`. These copies have drifted apart. Tests should use one shared version, so that the definitions cannot diverge and new tests do not paste them again.

This test file defines `loopback(uint16_t port)` in its anonymous namespace, and it simply returns `SocketAddress::ipV4(INADDR_LOOPBACK, port)`. Several sibling relay tests carry identical copies. Some also carry an `address(text)` wrapper around `SocketAddress::ip(text, SocketAddress::kSilent)`, and the relay port test names that wrapper `addr`. That test also has its own `intOption` getsockopt helper. I am moving these into shared testing headers under platform/common/testing. The headers follow the existing `busy_port.h`, which already lives in `::oxbow::testing`.

In this file I drop the local definition, include the shared header and pull the helper in with `using ::oxbow::testing::loopback`. That keeps every call site unchanged. I prefer a using-declaration over qualifying each call or adding a namespace-wide using-directive. It keeps the names short and brings in only what the file needs. It also avoids a clash between the `::oxbow::testing` and `::testing` namespaces, since this file already imports gtest matchers such as `ElementsAre` and `HasSubstr` from `::testing`. The shared helper has to behave exactly like the copy it replaces, so the existing tests should pass unchanged. The build target for this test will probably need a dependency on the new testing library.